Some Mac-specific wording still reaches Linux users unchanged. Paths mentioning "Application Support/" become a bare ".local/share/" that does not say it lives under the home folder. Crash text still says "uncaught NSException". Both should read naturally on Linux.

localText rewrites Mac phrasing through an ordered table of pairs. Longer phrases come first so they win over shorter ones, for example "your Mac's Keychain" before "Keychain". Right now "Application Support/" maps to ".local/share/", a relative-looking path that hides that it sits in the home directory. Nothing in the table handles "uncaught NSException", so that Cocoa term passes straight through. I'll change the path replacement to "~/.local/share/". I'll also add an entry mapping "uncaught NSException" to "uncaught exception".

Order matters. "Application Support/" must stay ahead of "Application Support", which it already does. The new exception entry shares no prefix with the existing entries, so its position is harmless. One thing still needs a look: text that already includes the home path, such as "~/Library/Application Support/", would probably come out as "~/Library/~/.local/share/". I should check the callers. A test should pin the exact outputs for both phrases and confirm the bare "Application Support" still becomes "the data folder".